The map control's handling of finished levels has no tests. When the region screen reports a level's result, the control has to keep the best awards earned so far, decide whether the level counts as expert for its type, move on to the next level or finish the region and open the next one, and report region completion or expertise exactly once. None of this is checked today, and each rule is easy to break quietly. I want tests that pin these rules down, including replays and a final region that has no level markers.

The control handles command 7 through ApplyLevelResults, which reads "level_completed" and the award parameters. Depending on whether the play was a replay, it updates stored awards, expert flags, the current level and region state. After a first play it reports 0x8003 to start the next level. When the region is done or becomes expert it reports 0x8007. The existing fixture only publishes north, south and east and covers hovering, clicking and the play button. No test feeds results back in, so none of this logic is exercised.

I want a small set of helpers so the tests read like game flow. One builds the command 7 parameters from a short string such as "speed=yes hint=no", producing "award_speed" and similar keys plus "level_type". One clears the recorded events. One renders a level's four stored awards as y, n or -. The last clicks a marker twice, in the same way the existing click test drives markers, and asserts that the expected region is active and the play is a replay. It is simpler to send the command straight to the control than to build a second screen.

The first scenario covers a normal play. The awards are stored, "current_level" advances, the profiles are saved once, and 0x8003 goes out for level 2 with replay "no". The markers then show completed and current. A replay of level 1 with the opposite awards should merge them rather than overwrite them, so all four end up "yes". It should make the level expert, which the marker's "expert_level" property reflects. It should not move "current_level" and should report nothing. A failed play records no awards but still saves the profiles, which brings the save count to three.

The expert rule depends on the level type, so I will use one table-driven test on replays of distinct north levels to keep the cases from interfering. Nonogram needs speed, hint and error, and accuracy does not substitute for error. Diffs and restore need speed and hint. Quiz and tree need speed alone. Chess and a missing type never qualify. Path, puzzle and satchel each need only speed. To check them on level 1, I first reset its expert flag and speed award, because awards left from the table's first case would otherwise carry over.

Region boundaries need their own tests. Finishing level 10 of north should mark north completed and south available, and should send one 0x8007 with location_completed "yes". Whether it is expert depends on the level flags. If levels 1 to 9 are already expert, the region is reported expert and "expert_location_north" is stored, and a later replay reports nothing more. If the region is already completed and a replay makes level 10 expert, a single 0x8007 should go out with location_completed "no", and a second identical replay should be silent. For the edge case I am adding a "west" region with no markers as the last region. The play button then asks for a selection with 0x8004, so the test calls PlayLevel directly. Completing it moves the current level from 25 to 26, marks only west completed, opens no other region, and reports it as expert.

Alongside this, the command and event codes that the control keeps in its own anonymous namespace probably belong in a shared game commands header, so that the screen and the control agree on them. I will switch the control to those shared names, and the tests can keep the literal numbers so that they check the wire values.